The screens that the story or the office can open each record where they came from in a different way. The shop uses a public `fromGameScreen` field and a public `activeIndex` that callers set after construction. The city map has its own public `fromGameScreen` field. The hiring screen has an `isFromGameScreen()` getter, and the shop's page view talks about `fromStory`. Tests also reach straight into the game screen's public `scene` member.

I want one consistent, read-only way to ask any of these screens whether the story opened it. That origin and the shop's starting page should be fixed when the screen is created. The game-screen tests should stop depending on the controllers' public internals, so those internals can be tidied up without breaking tests.

Right now the game-screen tests read `m_game->scene` directly wherever they need the office: its disabled flag, the hire button, the desks, the logotypes, the people and the wall texture. They also write `isDisabled` through that pointer. For the shop they read the public `fromGameScreen` and `activeIndex` fields and call `shop->purchase(...)`, then `UiTest::settle()` by hand. The city map exposes a mutable `fromGameScreen` bool. The hiring screen answers `isFromGameScreen()`. So one idea, whether the story opened the screen, goes by three spellings, and two of them are fields anyone can flip after construction.

The real cause is that origin is treated as mutable state rather than as part of how a screen is made. The benchmark shows this: it builds a `ShopController` and then assigns `activeIndex = ShopCategories::engines`. I want origin and the starting page passed in at construction and exposed only through getters. `CityController` gains a `bool openedByStory` constructor argument stored in a const member. `TeamController` already takes its bool in the constructor, so there it is only a rename of the parameter, member and getter. The shop takes its category and origin in the constructor. In the benchmark that becomes `new ShopController(game, navigator, ShopCategories::engines, false)`. I pick "opened by story" as the shared name because the class comments already describe the mode as "opened by the story". The shop's page-level getter should probably delegate to a visit method renamed to match.

I could leave `scene` public and only rename the flags, but then the tests would still pin the game screen's layout. Instead I route the tests through a small test-side helper, `GameScreenParts::office(m_game)`, in the same spirit as the existing `StoryViewParts`. That way the office's location inside the controller can change later without touching every test. Likewise, `ShopParts::buy(*m_stage, shop, product)` replaces the pair of calling `purchase` and then settling. The test then no longer depends on the shop's purchase entry point, and the settle step lives in one place. It probably drives the purchase through the stage, but I still need to check what it actually does.

The tests must keep pinning the behaviours that matter. A story-opened shop reports that it was opened by the story and lands on page 1 for the engine passage and page 3 for the hosting follow-up. A desk tap opens the shop not by the story, on page 0. A purchase the story asks for leaves money at 40000, and the game screen is back on top afterwards. The hire button opens a hiring screen that reports it was opened by the story, on developers. The office passage opens a map that reports the same. The hosting follow-up that the player cannot afford must still keep the top-up screen over the game.

Other places have to move along with this. The hiring tests rename their helper parameter and data columns. The city tests switch to the getter. The benchmark uses the new shop constructor. Every production site that builds a `CityController` or `ShopController` needs the extra arguments. I still need to find those sites, probably in the game screen and the relocate button path.

One edge case is `hireButtonWhereverTheScreenComesUp`. It still sets `isDisabled = false` on the office to stand in for swiping the story away. That write now goes through the helper's pointer, so the helper has to return the live office and not a copy. Repeating `GameScreenParts::office(m_game)` on each line is wordy. `officeSceneShowsStoredState` already binds it to a local, and the others could too. Behaviour is the same either way, because each call returns the same object.